When an INSERT, UPDATE or DELETE fails before changing any row (for example with ORA-00001 on a duplicate key), the SQLite-backed tier still leaves a transaction open. The session then shows pending work, a transaction ID and a held write lock, so another session's write waits behind it. On a server, a statement refused this way leaves the session as it was. The tier should behave the same way.

Today TierExecute passes DML straight to RunDml. If SQLite refuses the statement, the transaction that the statement implicitly began is not ended. The connection stays out of autocommit and keeps the file's write lock, so the session looks busy. I want to record, before RunDml runs, whether the connection is in autocommit (sqlite3_get_autocommit(tier.db) != 0). Then, if the statement fails, opened the transaction itself and processed zero rows, I end the work without committing through TierEndWork(state, session, false). I don't roll back unconditionally on failure. That would throw away earlier work the user still expects to be pending, and it would also discard a partial array DML that did change rows.

The engine's own bookkeeping also needs a look. ExecuteStatement should put pending_work and transaction_id back to their earlier values when TierExecute fails with zero rows. A test should cause a duplicate-key insert and then check three things: pending work is 0, the transaction ID is empty, and a second session's UPDATE succeeds without waiting.